The pressure solve has no per-cell measure of where the liquid surface sits inside a cell, so free-surface boundaries are treated coarsely. It should get a per-cell signed distance to the surface, built from the current substep's particles. The new grid storage must be released on teardown like every other grid array, and its written state must be reset, so that nothing leaks and stale data is never trusted after a reallocation.

At teardown, freeGrid walks a list of float grid arrays and frees each one, then frees the int32, uint8 and colliderIds arrays. After that it clears the "written" flags: temperatureGridWritten, wetSourceWritten and bandHolds. MacGrid is gaining a float array, surfaceLevel, which holds the signed distance per cell, negative inside and within -1..1. It also gains a surfaceLevelWritten flag that the pressure solve checks before reading the array. Allocation happens in allocateGridArrays. It uses plain allocate, not allocateZeroed, so the contents are undefined until the surface-level pass fills them. That makes the flag what keeps garbage out of the solve.

So freeGrid has two jobs here. It adds surfaceLevel to the float list, which is the natural spot since that list already holds every per-cell float array. It also adds surfaceLevelWritten to the chained reset. If the flag were not reset, a regrow would leave it true while the fresh buffer holds uninitialised memory, and the solve would read it. A test should free and reallocate the grid, then check that the flag is false, that the pointer is null, and that nothing leaks under the allocator's tracking.